A world's teardown has a gap. Entities that an entity destroys from its own destructor while the world is being deleted, such as the next entity in the pool, can leave dangling pointers or stale time-scheduler records. Deleting a world must stay clean in this case. The case should also be covered by a test.

Today the `finish` step of `CWorld::RemoveEntity` marks the entity ended, calls `LeaveTeams`, and moves `m_updateNext`/`m_updateLast` past the node. It never tells `CTimeManager`, so the scheduler can keep a record for an entity that is gone. I want `finish` to call `ForgetEntity`, but only when `Vusk::GetCurrentWorld()` is this world. The scheduler's record of an index probably belongs to the current world. A world being torn down while another world is current must not erase that other world's entry for the same index, so an unconditional call is wrong.

To pin this down, I'm giving `TestEntity` a `companion` pointer that its destructor passes to `Vusk::DestroyEntity`. In the slot-reuse part of the test, I create two entities with no world argument and make the second the first's companion, then delete the world. The companion is probably the next entity in the pool, so the world's teardown loop has to cope with its next entity vanishing. I still need to confirm that `DestroyEntity(nullptr)` is harmless, because every other `TestEntity` now passes a null companion.